The default exercise-database password now lives in a low-level database header, apart from the user settings whose default it is. The template maker, tests and benches all read it from there. It should have one home, owned by the user settings, so the setting's default and the template's password cannot drift apart.

Right now UserSettings::databasePassword() falls back to jet::kDefaultDatabasePassword, which is a char constant in jet/defaults.h. The template builder reads the same constant, and so do the UI, db and report fixtures and both benches. The value means "what the settings give until the user stores a password", yet the settings class doesn't own it. I'm putting a static defaultDatabasePassword() on UserSettings and having databasePassword() fall back to it. I'm not keeping a jet constant, because then there would be two places to edit and no way to see that the settings value and the template value are linked. Being static, it can be called without an open settings store, which zorv-make-template and the fixtures need.

Every user of jet/defaults.h switches to the new call. The C-string sites convert with toStdString(), and the bench kPassword becomes a std::string. The usage text of zorv-make-template should say that the password is the program's initial setting. The tests should pin down that databasePassword() equals the default with nothing written, and that storing the default writes no key.